The command-line tool stays silent when the receiver will not show part of a text. Preview and patch say nothing when lines fall below the screen or a word runs past the right edge. Patch also says nothing when the text is cut to fit the message, or where it put the backup. Users only find out on the device. These should be reported as warnings on standard error, and a real patch should print its backup path. Also wanted: `--mag` accepting one value for both directions or one for each, `--version`, and a clearer `info` line for files that are not update containers.

Today `info` on a plain file prints "container: none", which reads like a missing value rather than a verdict about the file. I want it to read "container: none (not a firmware update container)". Preview writes its PNG and exits 0 without a word about what the screen drops. Patch prints match, old and new, and a dry run and a real run currently print exactly the same thing. So the real run never says where the backup went, and nothing mentions that a long text was cut down to the message length.

The root of the silence is that the CLI never asks the layout what it left out. I don't want to count newlines in the CLI. That would miss lines cut at the right edge and would wrongly count blank trailing lines. The layout already decides what is drawn, so a `Hidden()` query on `ScreenLayout` should report `linesBelow` and `clippedLines` by the same rules. `HiddenTextNote` then turns that into text that is empty when nothing is hidden. Preview and patch can share it. Patch adds its own note when the text is longer than the message, since only patch knows the message length.

Warnings go to standard error with a "tavlo-cli: warning: " prefix, and the exit code stays 0. Stdout stays as it is apart from the new backup line, so anything that parses it is not disturbed. A text that fits must leave stderr empty; a stray warning there would teach people to ignore it. The backup line, "backup: " followed by the path, is printed only by a real patch. A dry run writes no backup, so naming one would be false. The other tests' dry-run comparison therefore has to expect exactly that one extra line.

Edge cases mostly live in the layout. Lines below the seventh count only if they hold something visible. A cut line that is also below the screen counts once, as below. Trailing spaces past the edge are not a cut. Without a font nothing is reported hidden, so preview of an unknown firmware says nothing. For the cut, the firmware's 48-byte message against a 60-character text should report "12 bytes longer than the message".

For `--mag`, a single value should apply to both directions and two values to width and height separately. That avoids forcing users to repeat the same number. A value of 0 stays a usage error with exit code 2. `--version` answers on its own with "tavlo-cli " and a version and exits 0. The error for `--match` past the last match should name the count. Related work also lowercases the settings extension to ".cfg"; that is separate from these tests.

The tests should be table-driven over command and text. One row each covers nine lines in preview ("2 lines below the screen"), a 30-character word in patch ("1 line cut at the right edge"), a 60-character text in patch, and "Ann", which must leave stderr empty. The patch rows use `--dry-run` so the firmware is untouched. A real patch afterwards checks the backup line and that unit.bak exists. For magnification, `--mag 3` should give 360 by 399 and `--mag 3 1` should give 360 by 133. The `--version` check asserts the prefix and a non-empty version after it, not an exact string.